The room entry benchmark builds its own room by hand. It wires a RoomLink to a socket, a clock, an event queue and a log, fills in a login record field by field, and drains the queue directly. The room window and the probe tool now get their room through a session object, so the benchmark measures a setup that nothing else uses. It will also drift as the link's construction changes. The benchmark should open its room the way the rest of the program does, keep its fake socket and manual clock, and still check and time the same entry burst and churn.

Right now LiveRoom holds a ManualClock, a FakeSocket, a RoomEventQueue, a RoomLog with an empty path, and a RoomLink built from all four. In the constructor it fills a LoginResultRecord by hand: N1 is kOwnId and T1 is "bench" via snprintf. It then calls link.SetLogin, enters room 901 at 127.0.0.1 port "1" with kEnterNewConnection, marks the socket connected and calls OnConnect. The timed loops reach straight into events.Drain() and link.* members. This mirrors a construction path that the room frame and the probe have given up in favour of room::session::RoomSession.

I'll hold a std::unique_ptr<session::RoomSession> instead. I'll open it with RoomSession::Open, passing a RoomSessionSetup whose clock points at our ManualClock and a socket factory lambda that ignores its int32 argument and returns &socket. That keeps the fake socket in charge of the bytes. For the login I'll use panel::LoginRecordFor(kOwnId, GbkText::FromBytes("bench"), {}). It fills N1 and cuts T1 to its field, which is exactly what the hand-written code did, and its comment already names benchmarks as a user. Entry goes through room->Enter with the same RoomEntry and flag.

I could expose the session's members directly or keep a raw RoomLink alongside it. Instead I'll add two small helpers, link() and TakeEvents(). link() returns room->link() so OnConnect, OnSocketReceive, WithModel, step() and SortPlayers still reach the link. TakeEvents() forwards to the session. Every call site then changes only in spelling, and the measured work stays link processing plus draining events.

One edge case is ordering. The session may create its socket lazily through the factory, so socket.connected has to be set and OnConnect delivered after Enter, as today. The lambda captures this, so LiveRoom must not be copied or moved. It isn't: the check, each round of the entry loop and the churn setup each build one in place. RoomSession probably owns its own queue and log now, and I should check that its log with the default setup doesn't write files during timing. The same goes for any idle tick the session might run on its own.

The correctness check before timing still matters most. After delivering the session burst, the link must report STEP_NORMAL with kTables tables and kPlayers players, or the program fails with the same message. That pins down that the session wiring actually routes received bytes to the model. The entry loop and the churn loop should keep draining events every iteration, so the queue doesn't grow and skew later rounds.